When the interface language is switched while the post preview window is open, the window keeps its old labels and tag-checker messages. Today it only catches up when the preview command is run again or the post is refreshed. The wanted behaviour is that an open preview relabels itself at the moment of the switch. That covers its title, the findings label, the checker entries and the counts line, with no typing and no F5 needed. A user who switches language should never see a half-translated window.

Today the preview's labels come from `label()`, which reads the current interface language. According to the comment there, relabelling happens at every showing and refresh. That is why the existing language test switches to Russian and then runs `cmd::Preview` again before it checks the title and the "не закрыт" finding. An open window that nobody touches stays in the old language. I want the switch itself to relabel a live preview: the window title, "FindingsLabel", the entries in "TagFindings" and "PreviewCounts". Re-running the command is a workaround, and the test should not depend on it.

Rendering is also becoming asynchronous, so the test can no longer rely on `settle()` after `cmd::Preview`. It has to wait until `preview->rendering()` is false, as the preview window tests now do through `waitForRender`. After the switch I assert synchronously, with no waiting, because the point is "there and then". So the relabelling must not wait for a fresh render. The finding texts probably need rebuilding from the stored findings in the new language, and the counts line needs re-formatting the same way. Re-rendering the whole post is not the way to do this. It would be slow for a long post and would leave a window of stale text.

The test should pin down several things after the switch. The title should be "Предпросмотр", the findings label "Проверка тегов:", and the first finding should still exist and read "не закрыт". The counts line should start with "Символов". I also rename the test, because it now covers a window made after a switch as well as one living across it.